The pitch-bend sensitivity in force on a channel at a given tick can only be worked out inside the typed-pitch-bend code. The new musical-readings mode needs to read events the way a musician names them, and a pitch-bend event probably cannot be named in musical terms without knowing that sensitivity. Make the existing sensitivity lookup usable from other editing code, so the reading and the typed bend always agree on the sensitivity. Typed pitch bends must behave exactly as they do now.

Today this file keeps all of its helpers in an anonymous namespace that closes just before `CEditSession::StorePitchBend`. That namespace holds `MakeBend`, `SensitivityAt`, `IsBendOn`, `HasBendIn` and `BendAt`. `SensitivityAt(const CMidi1Data&, int channel, std::int64_t tick)` returns the semitone sensitivity on the channel, or 0 when none is set. It takes the registered-parameter controllers of every track in the order a merge of the whole song would give them. Because of the namespace, nothing outside this file can call it.

The musical-readings work adds `EventReading(event, tick)` to the session. A bend reading probably needs the same sensitivity, so `SensitivityAt` has to get external linkage and a declaration in this file's own header. I will not copy the function into the reading code. The merge-order rule is subtle, and two copies could drift apart, so the typed value and the displayed reading would disagree.

One option is closing the anonymous namespace just before `SensitivityAt` and reopening it after, but that splits the file into two namespace blocks for no real gain. Instead I will move `IsBendOn`, `HasBendIn` and `BendAt` above `SensitivityAt`, unchanged, and close the namespace once after them. That leaves `SensitivityAt` alone at file scope. `SensitivityAt` probably uses none of the helpers that now come before it, and the helpers keep internal linkage, so only the one function is exported. I will include the header first in the file, so it is checked to be self-contained and its declaration must match the definition exactly. I still need to check that no other file already defines a `SensitivityAt` in the same namespace, which would now clash at link time.

Besides the header declaration, the musical-reading code has to call the function, and the build has to compile that file. Tests should check that the sensitivity is 0 on a channel with no registered-parameter setting, and that it matches the set value after a setting earlier in the song. They should also check that `StorePitchBend` still produces the same bend bytes as before. Finally, a bend event's musical reading should use the same sensitivity as the typed bend at that tick.